The whole-grid texture mappers, both clamped and wrapped, are supposed to give exactly the pixels that mapping the same grid one block at a time gives. Nothing checks that today across node sizes. That matters now because the AVX2 row path is being reworked, and the grid mappers take size-dependent shortcuts: small coordinates, larger ones, and ones past 2^15 texels where 16.16 arithmetic wraps. We want a test that compares whole-grid and block-by-block output across those coordinate ranges. It should cover both lookups, a power-of-two pitch and a texture whose width is no power of two.

The gathered row path today forms each row's eight u and v by adding lane times step to the start and shifting down by 16. It then turns the texel column and row into indices with a multiply by the pitch. I am splitting that into a lookup step, lookUpEight, that takes texel columns and rows already formed. The row start becomes a template choice, rowStart: a shift when the pitch is a power of two, which the comment says is true of all the show's textures, and a multiply otherwise. Once the lookup takes ready texel coordinates, the grid mappers can probably form coordinates more cheaply depending on how large the nodes are.

Those shortcuts are where results could drift. A constant per-block row step works for small nodes, larger nodes need each row's own step, and past 2^15 texels the 16.16 sums wrap. The reference I trust is mapBlockClamped and mapBlockWrapped called per block with the four corner nodes. So the test maps a 512 by 256 grid whole, then block by block into a second target, and requires the two targets to match byte for byte. I prefer this to checking against hand-computed pixels because it checks every shortcut against a single reference.

The coordinate reaches need to straddle each boundary: 2^13, just under 2^14, 2^14, 2^15, 2^16 and INT32_MAX. Most rounds build near-plane grids with an 8-texel step per node plus jitter of up to 40. These sit right at the reach, with base u at reach minus 600 and base v at minus reach plus 300, so rows run through the limits. Every fourth round uses wholly random nodes within the reach so that wrapping and steps are wild. Each grid runs against a 512-wide texture and a 600-wide one, so the multiply path is hit as well as the shift path, and under both lookups.

A fixed seed keeps failures reproducible. The failure message names the round, reach, lookup and width so a mismatch points at the broken case. The mapping calls must also return true. The pitch-selection code in the mappers still needs a look to be sure the 600-wide texture really takes the multiply path.